The benchmark programs each carry their own copy of the thread processor-time helper. Each also repeats the same three steps to set up the big catalogue: create it in a temporary folder, point a connection at it, and open it. The duplicates can drift apart as benchmarks are added or adjusted. The benchmarks should share one definition of the timing and one of the catalogue setup, so their figures stay comparable.

Right now this search benchmark defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that waits for other programs on a shared machine don't count. The export/import benchmark has a word-for-word copy of it. Both main functions also call bench_support::createBigCatalogue, then set the connection string from db::ConnectionString::build on the folder, then open the connection. I want the timing and the setup in one place. bench_support already holds the catalogue builder and is header-only, so I'll move cpuMs there as an inline function and add an inline openBigCatalogue(connection, folder) that does all three steps. I prefer a helper that fills in a caller-owned connection over one that returns a fresh connection, because db::Connection may well not be copyable or movable. I still need to check that.

The shared header now needs <ctime>, and each benchmark file can drop its own include of it. Every cpuMs call gets qualified with bench_support::. The search benchmark's measure function and the export/import sections are affected, including the plain-sqlite3 yardstick. The comment above createBigCatalogue should describe a folder rather than a path, since that is what it takes. Behaviour must not change: same clock, same millisecond conversion, same creation-then-open order. Building and running both benchmarks should still print the same kinds of figures. Other benchmarks may have their own copies too, and those need a look.